The collection step in this test program loops over customer codes and goes on to build a collection form even when toggling selects none of the open documents. It should only proceed for customers who have at least one document paid beyond its amount, and skip the rest.

Right now main opens the documents for each code via openDocuments, skips the code if the list is empty, and calls toggleDocument on every entry. Then it unconditionally fetches collectionDefaults and carries on, whether or not any toggle actually left a document selected. Since toggleDocument probably only marks documents whose payment exceeds their amount, a customer can have open documents but nothing selected. That customer still gets a collection form and counts toward the loop, which stops once times holds seven entries.

I'll track whether any toggle left docs[i].selected set and continue to the next code when none did. I prefer this to checking before toggling because toggleDocument is what decides selection, so reading the flag right after each call is the reliable source. This is cheaper than rescanning the vector. A test should pin down that a customer whose documents are all fully paid is skipped without touching collectionDefaults, and that one over-paid document is enough to proceed.